Golden screen files are read in two places, the terminal emulator tests and the headless tests, each with its own copy of path building and file reading. Golden reading should live in one place so both sets of tests interpret golden files identically.

Right now emulator::golden opens QNT_GOLDEN_DIR plus the name plus ".txt" with an ifstream and returns the whole text, or an empty string when it cannot be read. The headless expect_screen_matches does its own path building, reading and QNT_UPDATE_GOLDEN handling. Once the shared golden helper exists, its golden::read returns the file in snapshot form, and the headless side uses it along with update_wanted, update and file_form. If the emulator tests kept reading raw bytes, they could disagree with the headless tests about the same file. So I make golden a one-line forward to golden::read and drop the <fstream> and <sstream> includes.

The header comment needs to say it returns the file in the form of snapshot, or empty when unreadable, and point to tests/headless/golden_file.h. A test should check that an emulator snapshot equals golden(name) for an existing file, and that a missing name still gives empty.